The LOOCV and GCV criteria along the shared penalty each compute E^T b on their own, from the basis transform and X^T y, in their constructors. Each then keeps its own table of those values times the 1/(s_j^2 + t^2) coefficients. That is duplicated code and duplicated state. I want the projected target computed once, in common code, when the evaluation is built. The weighted coefficient table should be produced alongside the plain one on each evaluation. Both criteria should behave exactly as before, with less to keep in sync.

Right now shared_penalty_objective::coefficients_at fills a k×3 table holding 1/q, its first t-derivative and its second, with q = s_j^2 + t^2. It then hands that table to evaluate. The LOOCV evaluation keeps a projected_target_ computed by a gemv of the transform E^T against xty, and the GCV one does the same. Every evaluate call in LOOCV multiplies the table by projected_target_ into its own weighted_coefficients_. GCV also holds its own weighted_coefficients_, so it probably does the same. The pieces are identical, so they belong in the base class and the objective.

My plan is for the shared_penalty_evaluation constructor to take r_factor, xty and the basis by reference. It will move the squared singular values out of the basis, as the subclasses do today, and run the gemv with basis.transform to fill projected_target_. That value will be exposed through a projected_target() accessor, which LOOCV still needs to build unpenalized_fitted_ from columns k through m. Because the base constructor runs first, the subclass constructors can read projected_target() safely. Both subclasses then drop their own members and gemv calls.

The weighted table is better filled in the objective than in the base evaluate. The objective already loops over j to fill coefficients_, so weighting there costs almost nothing. That makes evaluate take both tables, and tabulate_coefficients replaces coefficients_at. The squared values cover the first k entries of the projected target, and LOOCV's loop over l from k up to m shows there are more entries after them. So I only index projected for j below k. I also need to check that GCV's evaluate and its remaining uses of projected_target_ and weighted_coefficients_ switch to the base accessor and the new parameter. A test should pin the LOOCV and GCV values, gradients and Hessians in t to their current results, at several t within the objective's bounds.